When a serial device stalls its queues and cancels every request, it can hang forever. A request that is just starting when the cancel comes can escape cancellation, and the wait for idle never ends. Stall-and-cancel must always finish, with every queue idle.

Today TzSerialStallAndCancelAllRequests holds off each queue and calls TzSerialCancelAllRequests once. It then waits on each queue through TzSerialWaitQueueIdle, which blocks on idleEvent with no timeout whenever currentRequest is set. If a request was being started at the moment of the cancel, its cancel routine is probably not in place yet. The cancel pass leaves it alone and the wait can block for as long as that request takes to finish on its own. Holding off already stops anything new from starting, so retrying the cancel is enough.

I give TzSerialWaitQueueIdle an optional timeout and have it return whether the queue went idle. TRUE comes straight back when the queue is not busy. The header comment has to say this. TzSerialStallQueue passes nullptr and keeps its wait with no time limit. The stall-and-cancel path loops instead: it cancels, waits up to 100 ms on every queue, and repeats until all of them are idle. I wait on every queue in each round, not only until the first one fails. A test should pin down that stall-and-cancel returns even when the cancel arrives while a request is starting.